The OpenGL device tests pass under Xvfb partly because Xvfb keeps the last shown frame in the back buffer after a swap. A flipping driver may leave anything there, so a device that relies on stale back-buffer contents could draw wrongly on real hardware and the tests would not notice. The GL device tests should fail in that case.

The GL device fixture in this test file opens a real OpenGL context on a small window, using X11 when DISPLAY is set and otherwise SDL's offscreen driver. Under Xvfb, the contents of the window's back buffer survive SDL_GL_SwapWindow. So a present path that forgets to redraw or recopy the whole frame still reads back correctly. The device is getting a test-only mode, driven by an environment variable, that fills the back buffer with a colour no test draws after each swap. I want this fixture to turn that mode on in SetUp by setting PV_TEST_SPOIL_BACK_BUFFER to "1", the same way the sprite batch OpenGL fixture does.

The variable must not leak into other test suites in the same binary, so I am including TestSupport.h and adding a testsupport::SavedVariable member. I expect it to restore the prior value when the fixture is destroyed. It sits next to the window and the driver flag. I am updating the class comment to say why the back buffer is spoiled. The existing pixel-readback tests should then check that every presented frame is complete, including kept frames that are copied whole into the back buffer before each swap.